The employee-search benchmark covers only SQLite today. It compares the list window's search against stepping the same SELECT with the bare SQLite API. Nothing measures what happens when the list fetches every one of the 100,000 employees from PostgreSQL. That path now reads rows as they are asked for, and we need evidence that it is both lean and fast. The benchmark should report two things. The first is the peak memory of the full search on PostgreSQL against the same search on SQLite. The second is its time against a bare PQexec of the same statement. When PostgreSQL is unavailable, the run should skip these checks and say so.

Right now the search benchmark opens `OpenList` on a fixed `sqlite:` URL built from `database_path()`. It times two patterns, number and name, against bare sqlite3 stepping and enforces a 1.5 ratio on each. None of it exercises the PostgreSQL path. The row source on that path has just been reworked. It now uses a held scrollable cursor, reads windows that grow while rows are read in order, and stands on one row at a time, and the reads code copies cells straight into the result slots. I want the benchmark to protect that work: if the search starts holding extra copies or round-trips too often, it should fail.

First, `OpenList` needs to take a URL, with the SQLite one as the default, so the same window can be connected to either database. A blank-pattern search returns everyone. I'll wrap it as a small helper that reports whether `rowcount()` equals `kRows`. That helper is the shared definition of "the search succeeded" for both the memory check and the timing. The PostgreSQL database comes from a lazily built `PostgresBenchDatabase` filled by the same `fill_employees` call.

For memory, I can't take two peak readings in one process, because the resident peak only grows. I'll use `peak_growth_kb`, which forks, records the growth of `ru_maxrss` while the work runs, and sends it back over a pipe. Because each child starts from the parent's state, both searches must run before any search has run in the parent. That is why the check happens in `main` before the benchmarks are registered and run. It is also why `database_path()` is called up front: the SQLite file has to exist before the fork, or the child would pay for building it. Each child opens its own `OpenList` and connection, as the helper requires. A failed search yields -1. I only record the ratio when the SQLite figure is positive and the PostgreSQL figure is at least zero, with a limit of 1.3. I also print both raw numbers.

For time, the fair baseline is the least any list that keeps the rows must do. That means one PQexec of the same statement, with every value copied into one contiguous block plus an end offset per value and a marker for null. Merely calling PQexec and dropping the result would understate the baseline. I take the SQL from the window's own `dw_1` control via `getsqlselect()`, so both sides send the identical statement. I open a separate PGconn for the bare side.

The comparison needs to use wall-clock time. Much of the PostgreSQL cost is spent waiting on the server, which CPU time misses. I'll run the two sides in alternating turns with `measure_pair` and `Clock::wall`, so that drift on the machine hits both equally. The benchmark gets registered dynamically, only when PostgreSQL is reachable, with real time and a minimum time of 5. Its ratio entry goes in with an empty baseline name, which `measure_pair` presumably fills itself; that convention still needs a look in the ratio support. If `search_all` fails inside the benchmark, it skips with an error rather than timing something meaningless. When PostgreSQL is absent, `print_skip()` explains the gap and the SQLite ratios still run. The `Measured` vector has to be passed into `run_with_ratios` alongside the ratios.

The test should pin down three things. The full search on PostgreSQL must return exactly 100,000 rows. Its peak growth must stay within 1.3 times SQLite's. Its wall time must stay within 1.3 times the bare PQexec-and-copy. The two existing SQLite ratios must keep their 1.5 limits.